The Undo and Redo items in the design popup decide whether they are enabled from the step's label text, not from whether a step can actually be undone or redone. A step without a name shows a stray "Undo: " with a dangling colon. The items should be greyed exactly when there is nothing to undo or redo, and a step's name should appear only when there is one to show.

Today `historyItem` derives both the text and the enabled state from `label` alone: an empty label means greyed, a non-empty one means enabled with ": label" appended. `refreshHistoryItems` works around this by passing a single space when `canUndo()` or `canRedo()` is true but the label is empty. That keeps the item usable but produces text like "Undo:  " before the shortcut. It also means the enabled state rests on the label rather than on `DesignHistory` itself. If a label could ever be non-empty while no step is possible, the item would wrongly be enabled. The space trick is a sign that the function asks the wrong question.

I'll pass the possibility explicitly as a `possible` flag and let it alone choose between MF_ENABLED and MF_GRAYED. The label is appended only when the step is possible and the label is non-empty. A nameless step then reads plainly as "Undo\tCtrl+Z", enabled, and an impossible step never shows a leftover name. The space workaround in `refreshHistoryItems` goes away, and the call sites pass `canUndo()` and `canRedo()` directly. A short comment on `historyItem` should document the text shape. The UI history test already right-clicks to open the popup and takes a screenshot of it. Right after a dialog closes, that click can arrive before the window accepts clicks again, so the test should retry the right-click a few times before asserting that the menu appeared.